When the Yes/No message box does not appear in the dialog test, the test does not fail cleanly. Whatever modal dialog is open instead is left running, so the modal run never ends and the test stalls. I want a clear failure message and a test run that finishes.

The timer callback counts ticks and acts on the third one. It looks up the active modal widget as a QMessageBox and uses ASSERT_NE to check that it exists. ASSERT_NE returns only from the lambda. No failure stops the modal event loop, so if some other modal widget is open, or none, nothing closes it and the test hangs. Also, ASSERT macros only work in functions that return void, which ties the callback to that shape.

Instead I record the problem with ADD_FAILURE and a message saying no message box is open. If any modal widget is active, I close it so its run can end, then return. I close whatever is active rather than trying to cast it, because all that matters is unblocking the loop. When no modal widget exists at all there is nothing to close. The test should pin down that a missing box gives a reported failure and not a hang.